The backup-failure message shown when applying rows is defined privately in this form's source file. Other pages that create backups need to show the same wording. The text should live in one shared place so every page reports backup failures identically and stays consistent when edited.

Right now an anonymous-namespace constant, kBackupError, holds the "Error creating backup-file! Operation aborted." text along with its list of possible causes. TForm_TW::ApplyRows passes it to MessageBoxW when outcome.backupFailed is set. Because it sits in an anonymous namespace, no other translation unit can use it. Other pages that write backups probably carry their own copy or would need one, and the copies will drift apart. The text also has a formatting slip, "-Insufficient" with no space after the dash, that would get copied along with it.

I'll remove the local constant, include shell/page_backups.h, and refer to kBackupFileError from there, keeping the same MessageBoxW flags and title. That header still needs a check that it declares kBackupFileError as a wide string usable with MessageBoxW, and that its wording is the one we want. Any other local copies of the message should switch to the shared constant too. A test should confirm the backup-failure path still shows this message and returns before the backupMade check.